When a batch run is stopped by a tool like timeout, the interruption signal reaches the process and its process group at the same moment. The batch takes this as two interruptions and dies at once. It should instead finish its graceful stop: write the rows it has and leave --output untouched. A deliberate second interruption a little later must still stop the process immediately.

Today NoteInterruption sets g_interrupted on the first signal. On any later one it restores SIG_DFL and re-raises, so the process ends at once. That escape hatch is meant for a batch stuck waiting on a table that never arrives. The trouble is that a signal sent to both the process and its group, as timeout does, comes in twice almost together, so the graceful stop never gets a chance. Ignoring every second signal would lose the escape hatch. Counting signals cannot tell a duplicate from a real second request. Time can: I record when the first one came and only stop at once if the next is at least a couple of seconds later.

The clock has to be callable from a signal handler, so I use clock_gettime with CLOCK_MONOTONIC, which is async-signal-safe, and keep whole seconds in a sig_atomic_t. Only the first interruption sets the timestamp. Later duplicates must not push it forward, or repeated close pairs would never escalate. The second-granular clock means the real gap can be a bit under the constant. That is fine for telling "same instant" from "the user pressed again". The comment above g_interrupted needs rewording to match. A test could raise the signal twice quickly and check that the process survives and writes its rows, but anything that relies on waiting is probably better checked by hand.